The manifest's per-resource record is called ResourceSpec, and painters reach it through a context field named spec. But what it holds is a row of the fixed resource manifest: a name, where the resource lives, its format, its size and its key. "Spec" suggests a request or a blueprint rather than a listed item. That misleads readers of the generators, the tests and the art code. The record and everything that refers to it should be named as a manifest entry, consistently across the project. Behaviour stays exactly as it is.

Today every skin painter in this file, PaintDialogSkin, PaintButtonSkin, PaintTail and PaintDepotButtonSkin, reads its size from context.spec.width and context.spec.height. PaintTail also checks context.spec.name for "up" to choose a direction. It then looks up the dialog's manifest row with FindResource, holds it as a const ResourceSpec*, and builds a second ArtContext from it so it can paint the dialog frame and borrow its edge pixels. The type is being renamed to ResourceEntry in the manifest header. FindResource will return const ResourceEntry*, and PaintImage will build the ArtContext from an entry. So the field these painters read has to be called entry, and the local in PaintTail becomes dialogEntry so it matches.

I could keep a using alias from the old type name to the new one to soften the change. But that would leave two names for one thing, and the point is to have one consistent vocabulary. Every user belongs to the project: the art code, the music generator, the keyboard art test and the manifest tests. So a clean rename in one pass is simplest. ArtContext's member must become entry wherever it is declared; that declaration probably sits beside the painter catalogue and still needs a look. Any other painter files reading context.spec have to change too, or they will not compile. Names, sizes and lookups all stay the same, and so does the null-free dereference of the FindResource result in PaintTail.

No new behaviour needs a test. The existing tests are enough once they are renamed and still pass: the manifest's uniqueness, naming and size checks, plus the keyboard art test that paints through PaintImage. That check also catches any painted-size mismatch.